Testers have no way to rehearse database failures in the running program. Every backend the registry hands out for a server text is the real one, so connection or query faults cannot be simulated without a broken server. I want a tester to be able to switch on injected database faults through the environment (TESSARO_FAULT) at startup. When the setting is bad, they should be told why.

Today forServer walks the registered backends under the registry mutex. It returns the first one whose accepts matches the server text. Failing that it returns the default if one is set, or a fresh UnresolvedBackend whose connect fails with the ORA-12154 text. Each path returns early, so there is no single point where the result could be adjusted. Fault injection needs to sit in front of whatever backend gets chosen. It should not be a separate backend that claims server texts, because then the real backend would never be reached. So I restructure forServer to pick the chosen backend once, then pass it through an optional wrapper function held in the Registry. setWrapper stores or clears it (nullptr removes it) under the same mutex.

The wrapper runs while the lock is held. I should probably check whether the fault-injection wrapper calls back into the registry, since that would deadlock on a non-recursive mutex. The fallback and unresolved cases must be wrapped too. The header needs <functional>. Startup calls the fault-injection installer after sandbox registration and shows an error box if it fails. Tests should cover three things: the wrapper is applied to a matched backend, to the fallback, and to an unresolved backend; a null wrapper returns the backend unchanged; and resetting it removes wrapping.